Several test files each carry their own copy of the code that creates a QGuiApplication before tests that need text or fonts. The copies already differ slightly, one checking QCoreApplication and another QGuiApplication. The graph rendering tests should share one way of getting that application so the copies stop drifting apart.

Right now GraphRender::SetUpTestSuite checks QCoreApplication::instance(). If there is none, it builds a QGuiApplication from static argc/argv with the name "design_graph_tests". The box view tests and the drawing helper header do the same thing with their own names, and both of them check QGuiApplication::instance() instead. Every suite repeats the same three static lines and pulls in the Qt headers only for them. I want one shared helper in the test support area that takes the program name. Each suite passes its name, so "design_graph_tests" stays as the argument.

With that in place, this file no longer includes QCoreApplication or QGuiApplication and includes the support header instead. I need to check that nothing else in the file uses those Qt headers directly. The behaviour to keep is that the application is made only once, because several suites may run in the same binary and whichever runs first creates it. The helper must also check for an existing instance so it never makes a second one. The graph rendering tests passing as before is enough to show this works.